When the time slider plays over a map that takes a long time to draw, every tick changes what the map shows. Each change drops the render that is under way and starts a new one. If the map takes longer to draw than the time between ticks, no render ever finishes, and the globe window stays on its old picture while the slider moves. Changes to the map's content that leave the view alone should let the render under way finish and be shown. The newest waiting change should then come next, so the map keeps up as well as the machine allows without using more than about half a core.

Today the globe widget renders in pieces from the event loop. Any redraw request makes the render under way stale, so RenderPiece drops it and starts again. That is the right behaviour for a new view. A slider ticking every few milliseconds is different: each tick changes only what the map shows. Over a slow layer every render is thrown away before it finishes, and the finished picture never advances. The cause is that content changes and view changes go down the same path.

I want a separate entry point, ChangeContent, which takes the change as a callable instead of applying it straight away. If nothing is rendering and the last render began long enough ago, the change is made at once. Otherwise it is stored, and a newer change replaces the stored one, so a burst of ticks costs one render. I considered throttling redraws inside the globe itself. I rejected it because the widget is the piece that knows the screen's refresh rate and its own render timing, and the globe would still drop its own work. Pacing has two limits. A render may not start sooner than one refresh interval after the last one. It also waits until the process has used at most half the wall time since the last render began, measured with std::clock. For that I record renderBegan_ and cpuAtRenderBegan_ whenever a piece actually begins a render. A precise single-shot contentTimer_ brings the widget back when the wait expires.

The edge cases are these. If a view change or another redraw arrives, NeedsRender is true, and the waiting change is applied immediately so the render about to start includes it. If the window is hidden there is no picture worth keeping, so the change applies at once. RenderPiece must check for a waiting change before each slice, after the idle case, and after the last piece, so the change is not forgotten when a render finishes. Grabbing the window must also show a waiting change, because a picture of the window waits for the finished map. The header comment should mention the new path. I should still check how the main window routes slider changes through ChangeContent.

Tests should pin down a slow layer, a render under way, and three ChangeContent calls with different surface colours. After one more turn, the render must still be under way, the change still waiting, and no callback run yet. When everything is idle, exactly two renders should have started, only one change should have run, and the sea should show the last colour. A second test should show that grabbing the viewport applies a waiting change. At the main-window level, playing the slider over a slow map should keep bringing new pictures.